The intro window's start-up steps are sealed inside one creation routine. A second program, LectorLinea, is being built on the same viewer and intro windows. It needs the same picture mode, the same text-and-video mode and the same play-once video on showing. Its intro text comes from its own source, though, and it should not have to copy the logic. The wanted outcome is an intro window whose creation can be overridden, whose two modes and pending-video step can be reused by a derived window, and whose intro text layout can be built from any supplier of lines 2 to 8. The existing program's behaviour must not change.

Today FormCreate reads linea22 and linea1. It either starts Tiempo for the picture, or sets introVideoPending_ and places Label1 at (40, 256) from FrameOrigin, with a caption from a file-local introText(). That function reads settings linea2 to linea8, ends each with '\r' and adds an extra '\r' after lines 6 and 7. FormShow plays kIntroVideo only when linea23 is "NO" and the flag is set, then clears the flag. Because introText lives in an anonymous namespace and always calls ReadTitleSetting, and FormCreate is not virtual, a second program cannot supply its own lines or reuse the two modes.

I am making FormCreate virtual and splitting out protected ArmPictureIntro, ArmTextIntro(text) and PlayPendingIntroVideo. That way a derived window can pick a mode from its own settings while keeping the label placement and the play-once rule. I am making the text builder a public static IntroText that takes a callback from line number to text. The alternative of passing a key prefix would still tie it to ReadTitleSetting. The callback keeps the 2..8 range and the blank-line rule in one place. FormCreate passes a lambda over ReadTitleSetting("linea" + n), so its output stays byte-for-byte the same. FormShow keeps the linea23 check and hands the flag test to PlayPendingIntroVideo, so a second show does nothing. The viewer side gets a matching split of its creation steps and virtual hooks, and the header needs <functional>.

A test should feed IntroText a callback that returns distinct strings. It should then check the exact output: seven lines, each ending in '\r', with a doubled '\r' after lines 6 and 7 only, and no calls for numbers 1 or 9. It could also check that PlayPendingIntroVideo plays at most once after ArmTextIntro, and never after ArmPictureIntro.